The print settings dialog offers Print and Printer Setup buttons, but tests have no way to drive the system print dialog or page setup. A test run would open real modal dialogs. Tests need to script these dialogs: decide what they do to the printer, say whether the user confirmed, and check which window owned them.

The Interaction interface is gaining two calls, RunPrintDialog and RunPrinterSetup, and every implementation has to provide them. The scripted test double in this file already handles answers, file choices, colours, fonts and dialogs through queues and the Take helper. Each queued item is used in order, and AllConsumed reports whether any are left. I am adding two more queues of PrinterScript, one for print dialogs and one for printer setups. I keep them separate so a test can't accidentally satisfy a setup with a print-dialog script. AllConsumed has to check both new queues, otherwise a leftover script would go unnoticed.

Each call first records its owner in printDialogOwners, a single list that covers both kinds in order. It then takes the next script through Take and returns false when that fails. Take probably flags the failure when nothing is queued. Otherwise it returns the script's answer, and the script can change the printer, for example its paper or output file. Tests should check three things. Confirming and cancelling each flow through correctly. The owner is recorded. An unconsumed script makes AllConsumed false.